A captured web page's text can come out different depending on the line breaks in the browser's markup (CR LF, a lone CR or LF, or breaks at the very end), and a large page is still split into lines on the UI thread. Capture should read the same whatever the breaks are, without holding the window. A page that fails should still come back to the intake buffer.

Today the capture puts the markup into InfileCacheMemo as lines. StartPageText moves those lines into a shared vector for the pool task, which joins them again. So the page is split on the UI thread, and the breaks the task reads are whatever that split and join produce. The PDF check also joins a short page to decide. In the header, StartWebText takes a shared_ptr to a vector of UString lines, and PublishPageText takes a raw vector pointer to hand back on failure. I want the page kept whole as a QString, to be named CapturedPage. StartWebText then takes that string as its source, and PublishPageText takes both the string and its lines. On failure it can restore the capture, so a re-run reads it again, and still fill the intake buffer with lines.

The markup has to be normalised to the intake buffer's form, CR LF everywhere and no break after the last line, so reading stays the same as before. A PDF page still goes into InfileCacheMemo. Tests should check mixed and trailing breaks, a large page full of line feeds with a table whose content is moved out, that CapturedPage is empty after success, and that an empty page gives its lines back and re-runs.